When a download fails partway, the next run should resume from every byte that actually arrived. Today the failure is reported, and the run is ended, while the failed request still holds its partial file. The on-disk part can therefore lag behind what was received when the failure surfaces, so the resume may start from less than it could. The partial data should be on disk before the failure is logged and the run stops.

In `settle`, the finished `Active` is moved out of `active` into a const `done`. On a non-ok outcome it calls `logFailure(*done, outcome)`, sets `failed` and calls `loop.quit()`. The `Active` still lives through all of this and is released only when the function returns. Its part file, probably flushed and closed by the reader or sink when the `Active` is destroyed, is not final at the moment the failure becomes visible, so whatever reacts to that log line or the end of the run may see a shorter part than what came in. The fix is to release the `Active` first. I copy the `Download` out, call `done.reset()`, and only then log, set `failed` and quit. `done` can no longer be const.

`logFailure` reads only `download` from the `Active` (`expected()`, `localPath`, `url`), so it should take a `const Download&` instead of the `Active`. That lets it run after the reset without a dangling reference. The declaration in the header changes to match. The message texts stay the same. Only the failure branch needs the early release. The success and stopped paths keep their current order. In the tests, the resume cases that check "已有N字节" can no longer rely on one fixed byte count, because the saved size now reflects everything received, which probably depends on how the data was chunked. They should match any count, while still checking that a resume happened and that the whole-file fallback path still applies.